When saving a file fails partway through a write, the error that reaches callers only says "Stream write error". The underlying OS error is lost, so nobody can tell a full disk from a permission or I/O fault. Saves and loads also leave no trace in the log. The OS reason for a failed write should be kept with the error and logged.

Right now TFileStreamEx::WriteBuffer calls WriteAll on the descriptor. If that returns false, it throws EWriteError with a fixed message, and whatever errno the failed write left is thrown away. I want the exception to carry that code. So I'm giving EWriteError an explicit constructor that takes an optional int osError, defaulting to 0, plus an OsError() accessor. Existing throws that pass only a message keep compiling. I'm capturing errno at the throw site, because it is the last point before other calls could overwrite it. This file needs <cerrno> for that.

In TKofFile::SaveToFile, the catch logs an error block using OsError() when it is positive and -1 when it isn't. That covers a short write where errno was never set, probably. The rethrow and the removal of an encrypted target stay as they are. Save and load also get entry log lines. A test should force a failing write and check that OsError() holds the expected nonzero errno.